The calculator on an expense cell shows a result the cell may not take as shown. A distance gets rounded, and a value too large for the cell or the totals only fails after validation. The calculator should show each result exactly as the cell will hold it. It should refuse an unacceptable one while the dialog is still open.

Today AfficherCalculatriceClick reads the cell's value and passes only that Currency to DialogueCalculatrice. If the user validates, it calls FRegles->AppliquerCalcul with the result as a real. The dialog evaluates the formula and displays the raw amount, and it knows nothing about the cell. So a kilometre figure like 2,5 shows as 2,5 and then lands as 2. A distance too large for an integer cell is probably only caught by AppliquerCalcul after the dialog closes. I want the rules to decide, during the calculation, what the cell makes of a result. The rules live in FRegles, not in the dialog, so I pass a callback that captures row and col and returns FRegles->ResultatCalcul(row, col, resultat).

The dialog's std::function signature gains that parameter. The dialog's CalculerResultat applies it and shows its own message for a range error. Any other refusal falls back to the existing formula message. The test lambdas that fake DialogueCalculatrice need the extra argument. Tests should pin down several points. Distances round halves away from zero, for example -12,5 becomes -13. A value of ±3e9 km throws from both ResultatCalcul and AppliquerCalcul, and the cell keeps its value. Ordinary amounts pass through unchanged.